Callers of the string utilities have no way to ask how many characters, as opposed to bytes, sit in the leading part of a UTF-8 string. They need this to map byte offsets to character positions, for example for columns or cursor placement. The count has to be correct for multibyte text, tolerate malformed UTF-8 without stalling, and stay cheap on long, mostly-ASCII lines.

The string utilities handle UTF-8 in other places, but nothing here turns a byte length into a character count. I am adding a function to CStringUtils that takes a string_view and a byte count, clamps that count to the text size, and counts code points up to that point. ICU's U8_NEXT is the obvious decoder, but calling it once per byte is wasteful when most lines are pure ASCII. So I first read 8-byte chunks with memcpy, which avoids unaligned access, and test them against the 0x80 high-bit mask. A chunk with no high bit set adds eight characters at once. Otherwise I handle one byte at a time: plain ASCII advances by one, and anything else goes through U8_NEXT.

For malformed input, U8_NEXT returns a negative code point. In that case I move to the byte right after the one where decoding started and count one character, so every bad byte becomes a single character. The function also needs a declaration in the header, and <cstdint> and <cstring> have to be included. Tests should cover pure ASCII both shorter and longer than 8 bytes, a multibyte sequence right after an ASCII run, a byte limit larger than the text, a limit that cuts a sequence in half, and invalid lead and continuation bytes.